The netstat report only lists the sockets of the program's own network namespace. Sockets in other namespaces, such as named `ip netns` ones or those held by a process, cannot be listed. Users should be able to report one chosen namespace or all of them. In the "all" case each row needs a namespace label, so that equal endpoints in different namespaces stay apart. A namespace that cannot be read should fail the report and say why.

Today the report asks the socket source for the rows of the program's own namespace and puts them straight into the table. The report options carry no namespace choice. Socket rows probably already have a `netns` inode, because the connection table and the UI tests rely on it. The report has to pass the selection to the source before it reads. When the selection is "all", it adds a namespace column as the last column, titled with `IDS_COL_NAMESPACE`. The label comes from a namespace-labels object that maps inodes to names, with the own namespace shown as "This system". Rows with equal endpoints must not be merged. Two rows that differ only in `netns` are two rows, and keying on endpoints alone would silently drop one of them. If the source refuses the selection, for example with EPERM, the report fails, and the error text must mention "namespace" so the user knows what went wrong.

The unit test copies the first tcp4 row into another inode that is labelled "blue", selects "all", and builds. It checks that the source saw kAll, that there are five rows, and the key and title of the last column. The first three labels should read "This system", "This system", "blue", and the copied row should keep local port 5000. It then sets `selectResult` to EPERM and expects the build to fail with "namespace" in the error. An end-to-end test that compares against ss in real namespaces sits separately.